The reader wrapper's constructors are still wrapped for a narrower line width than the project's formatter now uses. The file should be reformatted to match the current style, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Both `TopicReader` constructors are laid out for a narrower column limit than the one now in force. The one taking a plain `std::function<void(const Message&)>` delegates to the `SampleCallback` overload through a lambda. That lambda ignores the `eprosima::fastdds::dds::SampleInfo` and calls `on_sample(message)`, and it is split over four lines. The `SampleCallback` constructor's parameter list is also broken across two lines. At the current width the formatter packs the lambda's parameters and one-statement body after the capture. It puts the whole `SampleCallback` signature on one line. Other files are being rewrapped the same way, so I am applying the formatter's output here rather than hand-tuning the breaks.

This is purely whitespace. The capture still moves `on_sample`, the delegation target is unchanged, and `on_sample_` is initialised exactly as before. No new test is needed. The existing suites should build and behave the same, and running the formatter over the file afterwards should produce no further changes.